A name check reports a standard switch as present when a row with that name exists but the switch is not running, or when the name belongs to a switch of another kind. It should answer true only for a standard switch that is actually running on the host. Listing switches should also open handles that do not claim a change hold.

Today `SwitchInfo::IsStandardSwitch` returns whether `store_.FindSwitch(SwitchKey::Name(name))` finds anything. That ignores whether the switch is running. It may also match a name that some other kind of switch owns. So callers can act on a switch that is not running. I want to look the name up across all switch kinds with `FindAnySwitch`. The check should then require `kind == SwitchKind::kStandard` and `running`. The row backend's `SwitchExists` gets the same rule, and `IsValidVirtualSwitch` gets it for standard or distributed switches, so the two paths agree.

The `StandardSwitchHandle` constructor now takes a `forChange` flag instead of a `ChangeHold` pointer. `GetVirtualSwitches` only reads, so it passes false. Other callers of that constructor still need checking.

A test should pin down four cases. A running standard switch returns true. A stopped switch with the same name returns false. A distributed switch with that name returns false. An unknown name returns false.